qx7ctl only ever reaches the built-in simulated device. Asking for USB, a serial line or Bluetooth fails with "not available in this build". Installers need the tool to offer the same device connections as the rest of the build, with matching options and help text.

Today `CtlOptions::parse` walks `argc`/`argv` and handles the transport options itself. `--serial` and `--bluetooth` require a PATH, `--simulated` takes none, and a counter rejects more than one choice. `CtlSession::openTransport` then switches on `m_options.link`. Only the simulated branch builds anything (`SimDevice`, `SimHidBackend`, `HidTransport`); every other branch fails. I want to stop duplicating transport selection here and let a shared `TransportChoice` both parse its options and install the transport on the link. Adding more switch cases would keep the tool drifting from everything else that picks a transport.

So `main` turns `argv` into a vector of strings and lets the choice consume its options first. `CtlOptions::parse` then takes the vector. That parse still needs its own bounds check for a trailing `--timeout`. The choice's parser also swallows `--help`, so when it reports a help request I append `--help` again before options parsing. The usage text gets its transport section from `TransportChoice::helpText()`. It also warns that a PATH-less `--serial` must follow the command, since otherwise it takes the command as the path. `CtlSession` keeps a reference to the choice, which lives in `main` and outlives the session. Its own SimDevice and backend members go away. Tests should pin down that a bare `--timeout` reports the timeout message and that `--help` still reaches options parsing. The old transport cases move to the choice's own tests.